The Win32 file system cannot reliably open files whose names hold characters outside the ANSI code page. A search reports such a name with '?' marks, and handing that name back fails or could reach another file. Very long paths fail as well. To try a console-typed OEM name, opening switches the code page of the whole process, which breaks now that several readers open and close files at the same time. Every name the program gets from a search should reopen exactly that object, at any length. Opening and closing must be safe from several threads at once.

At present every path call in this file goes through the ANSI entry points: CreateFileA, GetFileAttributesA, SetFileAttributesA and the runtime's _open. OpenForReading handles names typed at the console by calling AreFileApisANSI, then SetFileApisToANSI. If the open fails it calls SetFileApisToOEM, tries again, and then switches back. That switch is process-wide. With read-ahead readers opening files in parallel, one thread's OEM retry changes how every other thread's open is interpreted. It also does nothing for a name the code page cannot hold at all. The '?' in it cannot find the file, or it matches the wrong one. Nor does it help with paths beyond the ANSI length limit.

My plan is to keep the 8-bit ANSI names that the rest of the program works with. The seam turns them into exact wide names through a WideNames member. A private SystemPath(path) asks names_.Resolve for the wide form and applies LongForm so that length stops mattering. It returns an empty string when the path names nothing that can be told apart. Every call site then uses the W functions: CreateFileW in OpenExistingForReading, TimesByHandle, SetTimes and KindOf; GetFileAttributesW and SetFileAttributesW; and _wopen in OpenWithRuntime. I could convert with MultiByteToWideChar at each call instead, but that is exactly the lossy step that turns '?' into a wrong match. The resolver is the only place that knows which exact name a '?' stands for.

The OEM fallback stays, but it no longer touches global state. If the ANSI resolution is empty or fails to open, I convert the original bytes with WideFrom(CP_OEMCP, path), take the long form, and retry only when the result differs from the ANSI wide path. I skip the retry when the path contains '?'. Such a name is a substituted name from a search, so reading it as OEM text would be the wrong interpretation. The comment above the function changes to say the retry happens without switching the code page of the whole process.

The empty result needs care at each caller. OpenWithRuntime returns kInvalidHandle at once. OpenForReading treats it as INVALID_HANDLE_VALUE before trying OEM. The attribute, time and kind calls pass the empty string straight to the W function. I expect those calls to fail and report false or PathKind::kNone, but I should confirm that an empty wide path cannot land on the current directory in any of them. OpenForUpdate in the neighbouring file gets the same GetFileAttributesW(SystemPath(path)) treatment. The header needs SystemPath, names_ and a mutex, and I have to check that it includes <mutex> and <string>. The system layer's ModuleFileName and CurrentDirectory should also come back through the wide functions, so that the ANSI names the program starts from resolve the same way.

For thread safety, runtimeDescriptors_ gets a runtimeMutex_. OpenWithRuntime takes the lock only around emplace_back. Close looks the handle up and erases it under the lock, then closes outside it: _close on the descriptor if one was found, CloseHandle otherwise. That keeps the lock short and keeps the system call out of it. ReadsInParallel can then return true.

Tests should cover the following. A file whose name holds a character outside the ANSI code page is found by FindFiles, and its reported name opens the same file through OpenForReading, GetAttributes and SetTimes. Two files that differ only in such characters are not confused with each other. A path longer than MAX_PATH opens. An OEM-encoded name still opens, while a name containing '?' gets no OEM retry. Many threads opening and closing runtime and native handles at once leave runtimeDescriptors_ consistent, and every handle is closed the right way.